A request body in brindlewick can be read without any bound today. read(), text(), json() and form parsing take the whole body into memory. stream(), multipart_stream and multipart file parts hand out as many bytes as the client sends. A single large upload can therefore exhaust a worker.

Each message should carry a limit for whole-body reads and a separate limit for streamed reads. Both take their defaults from brindlewick.settings.body, a message can override either one, and either can be disabled. A read that goes past its limit should fail with PayloadTooLarge (413), and it should fail early when the declared content-length already exceeds the limit.

At present the message header declares the body accessors, the form parsing, the header collection and small byte helpers such as bytes_contain. Nothing on a message records how large a body may be. The state keeps two constant byte objects, form_urlencoded and the prefix "multipart/form-data;", for recognising form content types. Those checks are probably substring or prefix matches against the raw content-type value. A match like that is case-sensitive and is thrown off by leading whitespace or parameter order.

I will add a body-limits unit with its own declarations in this header. read_body_settings loads the defaults from body_settings into state.default_max_body_size and state.default_max_stream_size. set_default_limits is called from message_alloc. A message stores kDefaultBodyLimit until someone assigns a value, so the inline helpers body_limit and stream_limit resolve to the current module default at read time. I prefer this to copying the default into the message at allocation: a change to the settings then reaches messages already allocated or recycled. It also means deleting the attribute can restore "follow the default". The getters and setters become message_getset entries, and None maps to -1, meaning no limit.

declared_length reads the content-length header. It returns -1 when the header is absent or not a number, and -2 only when it has set an error. A malformed header must not turn into a 413 or a crash. The real body-size check still happens while bytes arrive. limit_read runs before a read. It passes the declared length and the limit to ASGIContent or RSGIContent, probably through the imported limit_server_body. It refuses at once when the declared length is already past the limit, so nothing is buffered first. raise_fields_too_large covers the non-file fields of a multipart form: those count against the body limit, while file parts count against the stream limit.

Since form detection is being touched anyway, I am replacing the two byte constants with media_type and equals_lowered. media_type takes the part of the value before the first ';' and trims spaces and tabs. equals_lowered compares that against a lower-case literal in any letter case. Edge cases are an empty value, a value made only of whitespace, a value with no ';', and uppercase types such as "Multipart/Form-Data". Every place that used form_urlencoded or form_multipart needs a look. Including string_view here is required by these helpers.

Tests should pin down the following. Limits default from settings and follow later changes to the settings. None disables a limit. Deleting the attribute restores the default. A declared content-length over the limit raises PayloadTooLarge before any read. A body with no content-length but with more bytes than the limit also raises. Multipart fields and multipart files use separate budgets. A non-numeric content-length does not raise. Content-type matching works regardless of case and surrounding whitespace.